When a file manager opens a file in glintbox whose name is not valid UTF-8, the program cannot find that file. The path on the command line should reach the program byte for byte, so that any name the file system allows opens correctly.

Right now main passes app.arguments() to openPathFromArguments. Those are QStrings that Qt has already decoded from argv. A name with bytes that are not valid UTF-8, such as a Latin-1 é or a stray 0xff, probably does not survive that decoding. The resulting absolute path then points at a file that does not exist. The fix is to take the raw argv bytes. After QApplication is built, Qt has stripped its own options from argv, so building a QList<QByteArray> from argv and argc gives just our arguments. openPathFromArguments should then take that list and turn argument 1 into a QString through fileNameFromBytes, so the name round-trips back to the same bytes.

The rest of the function can keep its current behaviour: it returns empty for fewer than two arguments or an empty one, and otherwise cleans the path against the working folder. The header and the declaration need the new signature. The test data moves to byte lists and compares through fileNameToBytes. It needs a case with a name that is not UTF-8, and it should check that those bytes come back unchanged.